On a controller with firmware older than 2.0, "Aplicar" on the cards page erases the card memory and sends the whole list again in one blocking conversation. During that time the progress window shows nothing and "Parar" has no effect. The send should advance in steps that the window shows as they happen. "Parar" should stop it. The dialog should close by itself when the send finishes, or when it is refused.

Right now StartSaveCards for old firmware calls ComLinkSuspenso with RegravaTudo. That path erases the memory, marks every stored card pending again, and loops GravaLinha over every pending row until each one is done, all while the link thread is suspended. The window never gets a turn, so the progress bar sits still through the erase wait and the whole send, and "Parar" is never heard. Newer firmware already goes through Pedido::SaveCards one row per turn. I'll put old firmware on that same path. A counter, passoApaga_, is -1 when no erase is under way and otherwise counts erase steps. SaveCards checks it first, and each turn does one step: the erase and re-marking at step 0, then one kPassoApagaMemoria sleep with a progress update per turn. After kPassosApagaMemoria steps it resets the maximum to fimLinha_ and falls through to the normal per-row turns.

StartSaveCards needs to return false when it refuses an incomplete list, so that Button21Click does not open the dialog for nothing. FimSaveCards closes the dialog when the send ends. A new StopSaveCards, called after exec, clears the request. That covers "Parar" as well as a normal finish. GravaLinha should also report progress on a failed try, not only on the final outcome. The tests should check that StartSaveCards returns true or false correctly and that the dialog is closed exactly once. They should also check the sleep count and that the memory matches the list afterwards. A stop during the erase must halt the send, and a second "Aplicar" must then finish it.